Converting a large spreadsheet part to HTML is slow because every text cell is copied and checked, even though most cells hold no "###" marker and stay unchanged. The conversion should skip that work for plain cells while giving exactly the same output.

Right now GetHTMLFromXL copies the text of every cell into a local string before it even checks for "###". Only marked cells are then rewritten. Cells without markers are copied for nothing, which adds up on big sheets. So I check for the marker on the original text first and continue early when there is none. The catch is range handling. In standard mode, once start is non-zero a range is open, and the rest of the loop body probably needs to see unmarked cells while it looks for the range end. I still need to look at that part. That is why the early skip applies only when there is no marker and either standard is false or start is 0.

When standard is false, the rewritten string is written back and the loop continues, so I can move it into the cell instead of copying it. In standard mode I keep the copy, because x is probably still read after the assignment.

Tests should pin down identical output for sheets with no markers, sheets with marked cells, and ranges whose body contains unmarked cells, in both standard and non-standard mode.